The reader for the bracketed era-and-count form, an optional minus, a decimal era in brackets, then a decimal count, decides "integer part is out of range" by checking errno. A stale ERANGE left by earlier, unrelated code can make a valid value fail. The reader also sets errno, which callers may not expect. Range checks should depend only on the digits read and should leave errno alone.

Right now the era is read with read_wide_digits and the count with read_decimal. Each raises ERANGE on overflow, the era above 2^64 − 1 and the count above 2^32 − 1. The function then tests errno == ERANGE together with largest_count. Nothing clears errno first, so the test picks up any ERANGE from before the call. Clearing errno here would fix that, but it would still change a global that callers may be watching. I would rather judge the digit runs themselves. I will remember where the era's digits start and end and where the count's digits start and end. I will read each run without touching errno and then ask whether the era run exceeds 64 bits or the count run exceeds 32 bits. I will also fold the `]` check and the check for a digit after it into one condition. Whatever helpers do this have to exist and be checked.

Leading zeros are the trap. A long run of zeros followed by a small value is still in range, so counting digits alone is wrong. The tests should pin the exact bounds 2^64 − 1 against 2^64 for the era and 2^32 − 1 against 2^32 for the count, using both padded and unpadded forms. They should also cover negative eras, confirm that a preset ERANGE no longer causes a failure, and confirm that errno is unchanged after a read.